The split-matrix Cholesky factorisation spends too long in its per-lane division step. For each column it calls a scalar helper lane by lane to form the multiplier w/p, write it straight into the strided row storage, and subtract w·m from the diagonal accumulator. We want this step vectorised like the other kernels, giving bit-for-bit the same values as the element division and product.

Right now, inside stepsFor in choleskySplit, every column k runs a scalar loop over the group's lanes. For each lane it calls finishSplit with xr[r], xi[r], the pivot, the destination s.rowRe(j + r)[k] and s.rowIm(j + r)[k], and the lane's sre/sim. That is one lane at a time, and the stores go down a column of the row-major matrix, which is strided. The fix has two parts. I add a per-ISA kernel, divideLanes<V>, registered in makeKernels next to addScaled. It computes mr = (a·c + b·d)/q and mi = (b·c − a·d)/q and then subtracts (a·mr − b·mi, a·mi + b·mr) from sre/sim, in exactly the operation order the SplitKernels comment gives for the element division and product. A vector form and a ScalarVec tail share one generic lambda, so the leftover lanes round the same way as the full vectors. The multipliers go into new contiguous multRe/multIm buffers laid out like wre, and each group moves them into its rows with the existing transpose kernel once all j0 columns are done.

The function pointer list in SplitKernels and the initializer in makeKernels have to keep the same order. Edge cases are len below V::W, where only the tail runs, and a final group with fewer than kLanes rows. I should also check that transpose with j0 = 0 is harmless. Tests should compare the factor against the old scalar path exactly, not within a tolerance, for several n that are not multiples of the block or lane width, on every ISA variant.